Today, the only way to learn why an HTTP request failed is a per-thread note that the caller reads right after the request, on the same thread. That is fragile. Work that moves to another thread loses the reason. A later request on the same thread overwrites it. Only a limited number of thread notes are kept. The seller needs the failure reason to travel with the answer it explains, for the WinHTTP and WinINet request routines alike. Existing callers that only want the body should keep working unchanged.

The request routines currently return only a body string. The failure reason is stored separately in `RequestFailures`, keyed by thread id and capped at `kMostNotes` entries. The WinINet path calls `request_failure_note` after the transport finishes, and also on early exits such as a cookie text that contains a line break or a NUL. So the reason depends on reading from the right thread, before anything else runs a request. Handing work to another thread breaks that, and so does chaining requests. I don't want to patch the side table to live longer. The reason belongs to the answer, so I'm making it part of the return value: a `RequestAnswer` holding `body` and `failure`, with the thread note class removed.

In this header I declare `winhttp_request` and `winhttp_object_request` next to the existing functions. They take the same parameters in the same order, with the same defaults. The old `http_request_winhttp` and `http_request_winhttp_object` become thin wrappers that return `.body`, so their callers compile and behave as before. The implementation file already has `http_request_winhttp` forwarding into the object routine. The new pair should forward the same way, so one code path fills in `failure`. WinINet gets the same split with `wininet_request`.

Edge cases: the early return for a bad cookie now gives an empty answer with no failure text. An invalid or stopped transfer returns the answer with `failure` set from `request_failure_reason` and an empty body. Tests should check that a failed transfer puts its reason in `failure` and that a successful one leaves it empty. They should also check that the wrappers return exactly the body. Any remaining uses of `request_failure_note` or the `RequestFailures` class elsewhere in the project still need a look, since the class is being removed.